The Direct3D 8 layer does not support programmable vertex shaders. Right now CreateVertexShader refuses with an invalid-call error and a one-time stderr message, so only fixed-function FVF formats can be drawn. Games and samples that declare their own vertex streams and write vertex shader constants therefore draw nothing or fall back badly. Handles that CreateVertexShader returns should work with SetVertexShader. Draws should then run the shader with its declared inputs and its constants, and the fixed-function fragment stages should still apply.

At present the draw path assumes that state_.vertexShader is always an FVF code. ProgramForDraw looks up a specialised program in programs_ using the fragment key from render and stage states, and falls back to general_ otherwise. BindVertexFormat parses the FVF and sets up attribute arrays from the single stream. SendUniforms walks uniform groups, but none of them carries shader constant registers. Once shader handles exist, every one of these places would treat a handle as a broken FVF.

In ProgramForDraw I plan to look the handle up with FindShader. If a shader is bound, it supplies its own ProgramCache, built from its translated vertex source, and its own general program, while the fragment key lookup stays exactly as it is. That keeps fragment specialisation shared and avoids a separate selection path. The generalForced_ check still short-circuits. If it is forced, a shader falls back to shader->General() rather than general_. BindVertexFormat passes shader handles to BindShaderStream, because the declaration, not the FVF, says where inputs come from. On the FVF path, attributes a shader stream enabled (shaderAttributes_) must be released before reuse. Otherwise stale arrays at locations 0-15 stay enabled. Constants get a new uniform group, sent through SendShaderConstants, and the initial change-count array grows by one entry to match.

Tests should cover several cases. Switching from a shader to an FVF and back should leave no extra arrays enabled. Constants set before the shader is bound should reach the program. Setting an unknown handle should be refused. State blocks that record constants and the shader should replay constants before the shader, so that the declaration's own constants are applied last.